The Hunspell dictionary file lookup keeps its own private helper for upper-casing ASCII language codes. Another part of the dictionary code already offers the same conversion. The lookup should use that shared one, so there is a single definition of how codes are upper-cased and no copy left to drift.

Right now `Rank` scores a file stem like "de_DE" against the language. It checks that the part after the language and separator is a country code. Then it returns 0 when that country equals the upper-cased language and 1 otherwise, or -1 when it is not a country at all. The upper-casing comes from a local `Upper` in the anonymous namespace. It maps only 'a' to 'z' to capitals and leaves every other byte alone. The shared `UpperCaseAscii` from "dictionary/word_order.h" probably does the same thing. I still need to confirm it is ASCII-only and returns a std::string, or at least something comparable to a string_view.

I include that header, delete `Upper`, and call the shared function in `Rank`. Nothing else in this file should use `Upper`, but I will grep to make sure. The ranking behaviour must stay the same, so a test should pin it down. "xx_XX" ranks 0, another valid country ranks 1, and a non-country suffix gives -1. A mixed-case or non-letter language code should also be upper-cased exactly as before.